A SIGTERM or SIGHUP that arrives while the driver's source, format, display and compression dialogs are open should cancel each of them and end the program promptly, without hanging on a modal box. Tests cannot check this today, because the fake capture window's dialog calls return at once and never block.

Right now the fake capture window's DlgVideoSource, DlgVideoFormat, DlgVideoDisplay and DlgVideoCompression each log a call and return TRUE. DlgVideoFormat also sets the image to 640 by 480. No test can put a real modal loop inside these calls, so nothing checks that a session-end signal cancels the driver dialogs. I am adding a hook to the fake, onDialog, a std::function that takes the dialog's name. Each of the four calls runs it just after logging, and only when it is set. With the hook, a test can open its own QDialog and exec it, the way a real driver would block. I prefer this to hard-coding a modal box in the fake, because the other tests keep their instant returns.

The session-end test sets the hook after OnConnect and raises the signal partway through OnDriverDialogs. It expects InitInstance to return FALSE in under 4000 ms, with four boxes opened, each cancelled in turn. A companion test checks that the signal handlers are restored once the main window closes.